Shared-block loading of a curve's keys builds a Keyframes elsewhere, moves it into the curve, and hands back the room to fill through an out-parameter. The curve's own Keyframes should get its keys directly, the room should be returned, and misuse on a curve that already has keys should be caught.

Right now KeyframeBlocks::take makes a local Keyframes(kind). For the large or empty case, where count is 0, count exceeds UINT32_MAX / 32, or the bytes exceed a quarter block, it calls append_unfilled. Otherwise it builds the keys through a private constructor that takes an aliasing shared_ptr into the current block and sets changes_in_place_. It then returns the keys for the caller to assign into curve.keyframes, while the spans come back through the reference parameter. The reader passes curve.keyframes.kind() just to get a replacement, which is roundabout. I want the room's spans to point at memory that the curve itself already holds, rather than at a temporary that is then moved.

So take should accept the curve's Keyframes by reference and return the Unfilled. Since KeyframeBlocks is a friend, it can set block_, size_, capacity_ and changes_in_place_ directly, which makes the private constructor unnecessary. One Unfilled should be declared up front and returned on every path. The three large-or-empty conditions can merge into one branch, and append_unfilled still checks the count there. A KADRUN_CHECK should require the keys to be empty with no block. The reader and the test helper taken_keys need updating. Tests should pin that filled frames and columns read back correctly through the curve, that small curves share a block, and that copies stay untouched by later changes.